The page-event sink that catches document clicks has its own hand-written IDispatch. It repeats the type-info stubs, the name lookup and the argument and exception handling that the browser container's event sink also needs. The two copies can drift apart. The sink should keep its current behaviour: accept only the click with one event-object argument, refuse everything else, and never let a C++ exception escape a COM call. It should do this through the same shared event-sink machinery the container is moving to.

Right now PageEvents derives straight from IDispatch. It implements GetTypeInfoCount (zero), GetTypeInfo (E_NOTIMPL) and GetIDsOfNames (DISP_E_UNKNOWNNAME). Its Invoke checks the DISPPARAMS by hand and wraps OnClick in a try/catch that traces the exception as "PageEvents' click" and returns E_UNEXPECTED. BrowserContainer is about to be built on a shared fw::EventSink base, so keeping a second boilerplate dispatcher here makes no sense. I'll derive PageEvents, which stays final like before, from fw::EventSink, and keep QueryInterface, AddRef and Release against the owner-held count. The four dispatch methods become a private OnEvent(DISPID, const Args&, VARIANT*) override and a SinkName override. SinkName returns the same "PageEvents' click" text, so the base can trace a caught exception under it. My assumption is that the base's Invoke now owns the null-params check and the catch. I still need to confirm that it really catches and maps to a failure HRESULT, because the local try/catch and the Trace include go away.

The checks inside stay the same. Any DISPID other than the click returns DISP_E_MEMBERNOTFOUND. An argument count other than one returns DISP_E_BADPARAMCOUNT. A non-dispatch argument returns DISP_E_TYPEMISMATCH. A null dispatch still reaches OnClick with a null event. Tests should pin down the three refusal codes, S_OK on a valid click, a throwing reporter producing a failure rather than an escaping exception, and GetIDsOfNames still reporting unknown names.